Starting a new event today claims to be all-or-nothing, but the rollback that restores the old results file and log needs a disk write, and that write can itself fail. The old log's check chain also breaks at the archive. Starting a new event should link the fresh log back to the archived one. A failure should say honestly what state the data is in, including when the old log could not be renamed back. The operator needs to know what to fix by hand.

Today startNewEvent reads the whole results file and renames the old log aside. It then calls startAfresh and writes a fresh header-only log. If either of those fails, putBack rewrites the saved results and renames the archive back, and nothing checks whether putBack itself worked. Rewriting results during rollback is exactly the kind of write that fails when the disk is full. The fresh log also carries nothing tying it to the archive, so the chain of check values starts over.

I want a single commit point: the startAfresh write. It zeroes the counts and keeps a 接续 link entry until the log takes it. The link entry names the archive file and is chained from the old log's last check value, or kChainStart when there was no log. Before that write, undoing needs only a rename. If even the rename fails, NewEvent reports logNotPutBack along with the archive path, and the gate tells the operator to rename the file back by hand.

After the commit, a failed fresh-log write is not an error. The result carries logError and the event stands. The pending link is probably written with the next line or at the next start, but the rest of LoggedDrawRecords still needs a look to confirm that. The dialog then shows an exclamation icon instead of the usual information one. Tests should cover a failed startAfresh with and without a failing rename back, and a failed fresh-log write. They should also check that the link line is chained from the archive's last check.